The log entry form's pick lists (Mode, Country, Language) cannot run without the whole program State. That blocks running the form from just what it needs: the screen, clock, receiver, working folder and working record. The header comment is also stale: it says a bad list file throws RunError, but it is actually named in an alert. The pick list should depend only on what it uses, so the form can be driven and tested on its own.

Today PickIntoField takes State& and reaches into s.ui, s.workDir and s.logbook.work. The form is moving from State to a narrower LogDesk, and TuneKey and OpenScheduleOrSay are getting overloads that take the exact pieces they use. I could pass the whole LogDesk here as well. Passing Ui&, the working folder path and the Reception& working record keeps the pick list independent of any aggregate, so both the form and the find dialogs can call it. It differs from the other helpers, which keep a State overload beside the narrow one. The header needs <filesystem> for the path parameter.

The header comment is outdated. A FileProblem from ReadListFile is caught and passed to ShowFileProblem, and the field keeps what was typed, so the comment should say that instead of RunError. Only a typed free entry for country or language writes into the working record. Every State-based caller still needs checking, probably in the form. A test should check that a missing list file brings up an alert and leaves the field unchanged. It should also check that a typed country reaches both the working record and the field.